The conduit decides on its own whether a stored database setting is a 32-bit number, with a private check for the "dword:" form a registry export writes. The settings layer should be the one place that knows how its stored values look, so numbers read through the conduit match what every other reader of those settings sees.

Today ReadValue gets the stored string for a name under kDatabaseKey. It passes that string to a local DwordOf helper. DwordOf accepts only exactly "dword:" (case-insensitive) followed by eight hex digits, and converts those digits with stoul in base 16. If that fails, the value falls through to the kMaxValueLength check and the string path. A missing value gets kFileNotFound. The trouble is that this copy of the format rules sits in the conduit rather than in the settings code. If the settings layer ever changes how it writes or reads numbers, the two would drift apart without anyone noticing.

I want to drop DwordOf and call tw::ParseDword from platform/settings/SettingsData.h, keeping the same optional-number contract so the branch structure of ReadValue stays as it is. I still need to check that ParseDword agrees on the edge cases DwordOf handled. Those are an upper- or mixed-case prefix, which must still read as a number, and a wrong digit count and non-hex characters, which must fall through to the string path rather than becoming numbers. Tests should pin a valid dword reading back as its number, malformed ones staying strings, and an absent value giving kFileNotFound.